The main window hard-codes exactly three run buttons and a fixed layout height. Anyone adding or removing a run kind has to rework the array size and every twip position by hand. The run panel and the window should size themselves to however many run kinds exist, and code and tests should be able to reach a run kind's button by its kind rather than by a bare index.

Today the header declares cmdExection as a fixed array of three QPushButton pointers. Callers reach a button by position, as the tests do with cmdExection[0] for compile. The layout constants are absolute numbers: kInnerHeight, kFormHeight and kPathTop. They only hold for three buttons, so the count of run kinds and the geometry are coupled silently. The console is also moving from a compile bool to a RunKind, so the window should speak in run kinds too. I make cmdExection a QList with one entry per kind, in the order of the kinds table. I add RunButton(RunKind) so callers ask for a kind instead of an index. The header needs RunState.h for RunKind and QList.

On the layout side, I derive the run panel's height from Run::Kinds().size(): a first-button offset, a step per extra button, the button height and a bottom margin. The browser panel, the folder panel and the form heights then become offsets from the run panel's bottom. InitForm and the frame positions use these values.

The tests switch from cmdExection[0] to RunButton(RunKind::Compile). A test should pin down that each kind's button exists and triggers its own kind. A layout check should confirm the panels don't overlap.